When the key binding tool cannot open, read, create or write a file, it says only "cannot open" or "cannot write" with the file name and reason. It never says what sort of file was meant. That is confusing when one run involves both a key list and a key binding file, or when a listing is being written. The messages should name the kind of file: key list, key binding file, or command table. This should match what the help tool's messages now do.

Today every file in this tool goes through tool_io::read_input and tool_io::write_output, which now take a name, a kind and the bytes. Their reports are "cannot open", "cannot read", "cannot create" and "cannot write" followed by that kind. The shared helper knows nothing about what the caller is handling, so the caller has to supply it. The helpers' signatures now take a `kind` string_view between the name and the buffer, and every call here must pass one. A default argument would have let old calls keep compiling with vague messages, so I'd rather have the compiler point at each call site.

In compile, the input is a "key list" and the output is a "key binding file". In load_bindings, the optional input is a "key binding file". In show, the kind follows line.command: "key list" for list and "command table" otherwise, the same choice that picks between format_key_list and format_command_table. These kinds carry no article, unlike the "a key binding file" passed to refuse_binary_on_terminal. That is because the helper joins them after the verb, as in "cannot open key list". The help tool already has the same treatment for its help source and help file.

One edge: in write_output the standard output path still reports a plain "cannot write" for standard output, so kind only appears for named files. A test should open a missing list file and check that the message names "key list". It should also point the output at an uncreatable path and expect "cannot create key binding file", and check a failed list or table write from show.